Several test fixtures each build their own fresh copy of the demo firm: the employees fixture, the payroll screen fixture, the payroll end-to-end fixture and the payroll data-module fixture. Each creates a template installation once per suite, copies the databases per test, points the session aliases at them, creates and destroys the data modules, and checks the scripted user interface for failures. The copies have already drifted, for example in folder order and in what setting the period does. I want the employees fixture on the same shared demo-firm setup as the others, with its tests behaving exactly as they do now.

Today the employees fixture derives straight from the gtest fixture and does everything itself. SetUpTestSuite calls core::createInstallation into a static temporary directory for 2007. SetUp copies tarix.db for PRIVATE, COMMON/ROK2007 and DATA01 into a per-test directory, sets TARIX_PRIV, TARIX_DATA and TARIX_COMM, makes the session the default, and creates DM, DMZ and DMP. TearDown destroys them in reverse, closes the session, clears the default and expects no scripted failures. The fixture also owns the template pointer, the directory, the session, the scripted interface and its scope.

None of that is specific to employees. The payroll fixtures carry nearly the same lines, so each fix has to be made several times. Since the payroll fixtures are moving onto the shared DemoFirmTest<> base, which takes the installation options plus a DemoOptions describing what to open, the employees fixture should use it too rather than stay the odd one out.

I could keep a thin hand-written SetUp and call shared helpers from it, but the base already handles the copy, aliases, module lifetimes and the failure check. So the fixture only has to say what it needs. The installation stays {true, 2007, 2007}, and a small employeesOptions() sets modules to coreModules(). That should mean DM, DMZ and DMP in the program's order, which I still need to confirm. No parameters, registry, open tables or upgrades are wanted, because the old SetUp did none of those. The members the base supplies go away, along with the out-of-class definition of the static template and the includes of core/installation.h and the scripted interface header. dmz(), zam(), count() and the message checks stay as they are.

setPeriod is the delicate part. The old version wrote rok, mesiac and sid into the private priv table. The end-to-end fixture's version also called MyConsts::Uprav_parameter_28 and took no centre. I'll forward to demo.setPeriod(year, month, centre), but I need to check that it writes sid for the given centre. I also need to check whether it touches parameter 28 and whether that matters here. The same goes for the month DemoOptions opens with by default: the employees SetUp never set a period, so a changed default could shift what the tests see. The header comment also needs to mention the helpers in this file that write employees and payroll rows as another workstation would.

To verify, the existing employee tests should pass unchanged. Each test must still get its own database copy, with no rows carried over from an earlier test. Modules must be destroyed so the next test can create them again, and a scripted failure must still fail the test from teardown. A test that sets a centre through setPeriod and reads sid back would confirm the forwarding.